Bulk row writes to SQL Server can travel two ways: as JSON text read by OPENJSON on servers that support it, or as VALUES lists. Nothing shows the two arrive alike on a real server. An AFTER INSERT trigger that writes rows of its own must not change the row count the batch reports. A text longer than its column must fail the write, whether bulk, a single insert or an update, and leave no rows behind rather than be silently cut. Today the single-row statements convert each value to the column's type, which cuts long text.

Today a single-row insert sends each value wrapped in a conversion to the column's declared type, for example CONVERT(NVARCHAR(40), ?) for a name column. An update's SET does the same. SQL Server's CONVERT to a sized NVARCHAR cuts the text to fit without raising an error. So a value longer than its column is stored shortened, and the caller is told nothing. The key in the WHERE clause is also converted, but that is only a comparison, so it can stay as it is. The values being written are the problem: those should go as plain parameters, so the server checks them against the column and refuses text that is too long. The mocked tests that check the exact statement text need their expected strings updated to match.

Bulk writes are where I trust the code least. The recordset can send a batch as JSON text or as VALUES lists, and the connection reports through ReadsJsonRows whether the server can read JSON rows. The mocked tests check the text that is sent. They cannot show that a real server decodes every type the same way on both paths, or that NULLs arrive as NULL. So I want a server test that runs the same rows through both paths, switching with SetJsonRows. It writes into two separate tables, so neither run sees the other's rows.

The types come from kTypes, leaving out binary, since bytes always go as VALUES lists and would prove nothing about the JSON path. The table has an identity key that the test gives explicitly, 10, 11 and 12. The values are read back ordered by that key. Two rows carry a value of every type and are checked with ExpectCase. The third row is NULL everywhere except the key. If the server reads no JSON rows, the JSON pass is skipped with a printed note, not failed, so the test still runs on older servers.

Row counts are the next concern. A trigger that inserts into a log table reports counts of its own, and if the driver took the last count it saw, a batch could seem to have written the wrong number of rows. The test's trigger therefore inserts twice per inserted row. The test expects 3 rows in the table and 6 in the log, and the batch must still succeed with its own count. A helper that writes bulk rows the way the engine does is worth having in the test file. It calls AddBulk on each buffer and sets every field from it, then passes the buffers to SetRowStrings and calls Update(1).

For truncation, the table gets an extra nvarchar(3) column named Short. One bulk batch holds "abc", which fits, and "abcd", which does not. The whole batch must throw CTLMSSQLException, and the table and the log must keep their earlier counts, 3 and 6, so the good row must not be kept either. Then the same long value goes through a single AddNew with Update, and through an Edit of the first row read back. Both must throw, and Short must stay NULL in all three rows afterwards.

Whether the bulk path also converts values to a cut-down type needs checking in the code that builds the JSON and VALUES statements. If it does, that conversion has to go too, or it has to be replaced with one that fails instead of cutting. The new test will show which case holds.